Opening a saved set of declarations in the wizard is slow, and it gets slower the more annexes the set has. When the declaration-choice step rebuilds its checkboxes from the saved data, every form is reset and recalculated again and again. Opening a set should load and calculate each form only once, with the same final result as today.

Today LoadFromData replays every main box in ReplayOrder, each followed by its annex boxes. Each click goes through ApplyCheckboxRule. Whenever the form list is not empty, that calls Host->ResetAllReports() and Host->RecalculateAll(). So a set with many annexes is reset and fully recalculated once per replayed box, even though only the state after the last box matters. I could skip ApplyCheckboxRule during replay, but it also keeps the form list and the declarations tab in step with the boxes, so that work has to stay. Instead I add an m_replaying flag. While it is set, ApplyCheckboxRule only records in m_recalculationDue that a recalculation is owed. After the loop, LoadFromData does one reset and recalculation, and only if one was owed and Data->Forms() is still non-empty. The empty case keeps going through ShowDeclarationsTab(false) as before.

A qScopeGuard clears m_replaying if a box click throws partway, so later user clicks recalculate normally. Both flags go in the header. RecalculateAll itself also recalculates each annex after its form, and the form's own calculation already covers its annexes, so that inner loop goes too. A test should open a set with several annexes and check that the calculation runs once and the results match the old path.